Several test files have lines longer than the project's column limit, and some include blocks are out of order. Running the formatter over them produces churn, and that noise gets mixed into unrelated reviews. The test sources should be reflowed so they already match the formatter's output. Every assertion and its expected value must stay exactly as it is.

In the PropValueText test, the MultiString8 assertion sits on one line that runs past the limit. The Time assertion is wrapped by hand, with the `.Get()` call left hanging on its own line, which the formatter would not produce. Other test files have the same kind of problem: long EXPECT_EQ and ASSERT_EQ calls, long one-line helper bodies such as SetTime and SetBool, long string literals in the element-map token test, and an out-of-order include of mapi_wrapper.h. The fix is layout only. For the Time case I'll let the formatter break after `EXPECT_EQ(` and nest `PropValueText(`. That is better than hand-tuning, because a hand-tuned wrap would be undone on the next formatter run.

Splitting the long token strings needs care. Adjacent literals concatenate, so each split must keep its trailing space, for example "1A 1B " followed by "1C 1D 1E- ". Otherwise the expected text changes. Nothing is supposed to change behaviour, so the test to rely on is the existing suite passing unchanged. Running the formatter a second time should leave every touched file untouched.